Typing Alt+F quickly on a form window opens the File menu and then closes it at once, so keyboard users cannot reach the menu reliably. A modifier press made before the menu opened should leave the menu open, while pressing Alt while the menu has the keyboard should still close it. The window's accessibility setup also needs tidying.

When Alt+F is read in one go, the shortcut opens the menu at once, but the Alt press still queued for the form window arrives afterwards. Qt hands that press to the now-open menu, and an Alt press closes a menu. My fix is to call IgnoreLateModifiers on the window handle right after show() in ShowWindow, so a late modifier aimed at the form's own window is dropped. It goes there because windowHandle() probably only exists once the window is shown. A test should open File through the menu bar and send an Alt press to the form's window handle: the menu must stay visible. The same press sent to the menu's own handle must still close it, so real presses keep working.

While I am in this file, Announce moves from AnnounceSentence to a WindowAccessibility member. The factory then stops doing a dynamic_cast to FormWindow, and Accessibility no longer includes FormWindow.h. That member has to be declared first, so the window reads as a frame from the very first question, because assistive tools keep the first answer they get.